Lock file names come from the job path by dropping every character that is not a letter or digit and cutting the result to a fixed length. Different paths such as "a/b" and "ab" end up sharing one lock, and a long job path yields a 256-character file name. Lock names should be short, of one length, and distinct whenever paths differ. Duplicate load files should also be folded only when both names reach the same file on disk, never on a case or wildcard look-alike. Entries in the remove list should be judged by the same name rule the printer uses.

Today LockFilePath flattens the job path into a name. "C:\jobs\a.ps" becomes "Cjobsaps.trm.sem", a 400-character path is cut so the file name is exactly 256 characters, and a deep temp folder pushes the whole path to 513 characters. Flattening throws information away. Any two paths that differ only in separators or punctuation share a lock, so two unrelated jobs can block each other or take over each other's lock. The 256-character name is probably also past what many file systems accept for a single name, so the lock could fail for long job paths.

I'll name the lock by a hash of the whole path instead, using 64-bit FNV-1a printed as 16 hex digits. It is tiny, has no dependencies and has a published test value: "a" hashes to af63dc4c8601ec8c. That lets the test pin the exact output for "a" under "/tmp" rather than only its shape. Every lock name then has the same short length regardless of input, and paths that differ anywhere, even before 400 identical characters, get different names.

The one place normalisation still matters is the temp folder. A trailing slash on "/tmp/" must not produce a different lock than "/tmp", so the join stays tolerant of it. I'm not trying to make the hash collision-free. Sixty-four bits is plenty for lock names on one machine, and a hash collision is far less likely than the collisions flattening causes every day.

Load files have a similar problem. trmFOSAddLoadFile should treat two names as one record only when they are the same file on disk, so I'll compare device and inode rather than the spelling. "Logo.frm" and "logo.frm" are two files on a case-sensitive system. "a?.frm" is a literal name, not a pattern that happens to match "ab.frm". Both kinds of pair must give two records. A hard link, on the other hand, is one file. There I keep the first local path and let the later printer name replace the earlier one, so the printer name stays with the bytes that are actually sent. Both add calls still report 1, because neither is an error. I want to check how the current dedup compares names before replacing it; it is probably a case-folding or wildcard comparison left over from a Windows port.

The remove list is a different rule, and it should stay that way. trmFOSAddRemoveFile refuses an entry that an earlier one already covers, and "covers" must mean exactly what the printer's name matching means. That rule ignores case; "?", "[ab]" and "*" are wildcards; and a backslash is an ordinary character, not an escape. So "LOGO.FRM" is covered by "Logo.frm", "B1.DBF" by "b?.dbf" and "Ax" by "[ab]x". "logo.frm*" is not covered by the plain "logo.frm", but it then covers "logo.frmX". Once "*" is in the list, everything after it is refused. Running the whole sequence through one list pins both the accepted and refused cases together.

Around this, kmjob gains an --all guard for patterns that stand for everything, clearer messages for sources that are folders or FIFOs, and MakeDirPath stops treating backslashes as separators. The frame tests I'm writing should pin down the exact FNV output for "a", equality across a trailing slash, distinct and equal-length names for long paths, the three load-file cases, including which printer name survives, and the full accept/refuse sequence for the remove list.